On the player screen, a translated auto-save sentence can run wider than its box. The text is then cut off with no way to read the rest, and a screen reader gets nothing better. The sentence should shorten to what fits, with the full wording still available as a tooltip and as the box's accessible name. The skill figures on the same screen should also appear in the language's own number style instead of always in ASCII digits.

Today `buildAutoSave` only sets up the checkbox's palette. Its width is fixed by the screen's design, so a longer translation just overflows. `look::caption` now fits labels through `fitCaption`, but that only handles a `QLabel` and works out room from its contents rectangle. A checkbox also draws its indicator and spacing beside the text, so I can't reuse that helper as it is. Instead I take the checkbox's `sizeHint` width minus the sentence's advance in its own font. That gives what the box draws beside the text. I subtract it from the widget's actual width to get the room left for text. If the sentence is wider than that, I elide it at the right and set the whole sentence as tooltip and accessible name. When it fits, nothing changes. This relies on the box's geometry already being set when `buildAutoSave` runs, which I should confirm. It also assumes the text carries no `&` mnemonic that would skew the measure; probably worth a look too.

`showSkills` uses `QString::number`, which always gives ASCII digits. The other screens are moving to `shownNumber` from `game/shown_numbers.h`, so I switch batting, bowling, fielding and overall to it as well. A screenshot test with a long translation should check that the box's text ends in an ellipsis and fits within the box. It should also check that the tooltip and accessible name equal the full sentence, and that English stays unelided with no tooltip.